When the network editor runs without injected item dialogs, every drawing tool that should open an item dialog only shows a box saying the dialog is not available yet. The editor should open the application's real item dialogs by default. Edits made in them should mark the network as modified, and the default pipe data editor should be reachable from them. Dialogs not built yet should still say so.

Today the TNetworkForm constructor checks services_.ItemDialogs. When it is null, the constructor fills ownItemDialogs_ with a TUnavailableDialogs built on the message boxes, so a user only ever sees "not available" boxes. I want the default to be the real dialog set, TItemDialogForms. It needs the message boxes and the file dialogs, and the form as parent. Its Changed hook calls MarkModified so edits dirty the document. Its DefaultPipeEditor hook calls ChangeDefaultPipeData1Click, so the dialogs reuse the form's existing editor and don't carry a copy of it. The dereference of services_.FileDialogs assumes it is non-null by this point, like MessageBoxes. That still needs a check. Callers that inject their own ItemDialogs keep it unchanged, and the services comment should describe the new default.

The tool tests build the form without ItemDialogs, so they would now pop real modal dialogs. Instead, the fixture injects a TUnavailableDialogs over its scripted boxes. That keeps those tests on the tools alone. The dialogs get their own tests, which should check that the Changed and DefaultPipeEditor hooks are wired.